When a settings file is dumped as JSON, a float field holding NaN or infinity comes out as null, so it looks as if the field were missing. The dump should show damaged float values as they are, using the strings "NaN", "Infinity" and "-Infinity".

SettingsJson walks the fields of OSettings. Text fields go through Windows1252ToUtf8, and every other field is assigned straight to the Json object. A float holding NaN or ±infinity has no JSON form, so the serializer prints null. Anyone reading the dump of a corrupt settings file then sees what looks like an absent field instead of a bad value. I want floating-point fields to be handled on their own. A finite value stays a number. A non-finite value becomes a string in the words JavaScript uses: "NaN", "Infinity" or "-Infinity", where the sign picks between the two infinities.

I could replace non-finite values with a sentinel number, but that would pass garbage off as data. A string makes the damage plain. I detect the type with std::is_floating_point_v on the decayed field type, checked after the Text() branch. I also need to include cmath for isfinite and isnan. Integers and other field types are not affected. The CLI test should set PLineSpacing to quiet NaN and NeedleSpacing to negative infinity, export the file, dump it, and expect "NaN" and "-Infinity".